The fuzz target for the settings file no longer matches what the settings layer does. The layer now treats byte 0x80 as the euro sign, a one-byte character of code page 936, and it reads and writes files that start with the UTF-16LE byte-order mark, converting them to and from code page 936. The fuzzer's model still says 0x80 can appear in neither names nor values and only knows about the UTF-8 mark. It should model both behaviours, so that it checks the round trip for euro signs and for UTF-16 files without raising false alarms.

The fuzzer builds its own model of what can be stored and must read back byte for byte. IsNameByte accepts ASCII letters, digits, "_", "." and "-". IsStorableName and IsStorableValue treat any byte from 0x81 to 0xFE as a lead byte that needs a following trail byte. In values, a single byte outside 0x20 to 0x7E is refused. So a name or value holding 0x80 is counted as unstorable, and the fuzzer never checks that it survives. The settings layer now takes 0x80 as the euro sign, a character in its own right, so that model is too strict. Euro signs that should round-trip go unchecked.

FoldName has a related gap. It steps with tavelo::CharLengthAt. I need to check whether that helper still reads 0x80 as a lead byte. If it does, the fold would skip the byte after a euro sign, and a following ASCII capital would stay unfolded. The model key would then differ from the one the file compares, and case-insensitive overwrites of the same slot would go astray. To make the fuzzer state the rule itself and not depend on a shared helper, I'll add a local IsLeadByte for 0x81 to 0xFE and use it in the name check, the value check and FoldName. FoldName then moves by one byte, skips one extra byte after a lead byte, and folds only ASCII A to Z. A comment should say that 0x80 is excluded on purpose.

For names, 0x80 becomes a name byte in IsNameByte. For values, the single-byte branch accepts 0x80 next to the printable ASCII range. A lone 0x80 at the very end of a value is then fine, because it needs no trail. And 0x80 as a trail byte stays valid, since trails need only be 0x40 or above and not 0x7F or 0xFF. I'll leave the trail rule as it is. The other checks on values stay unchanged: the blanks at either end, the quote pair and the length limit of 10239 bytes.

The second gap is the file's encoding. Today utf8File is set only when the random contents start with EF BB BF. When the contents start with FF FE, the layer now converts through UTF-16. A name or value that code page 936 does not define would come back as "?", and the fuzzer would report a failure. I'll rename the flag convertedFile and set it for either mark. Both then share the same IsDefinedInCodePage936 condition, for names and for values.

One edge case is that IsDefinedInCodePage936 must treat 0x80 as defined, since the euro sign maps to U+20AC. Otherwise every value with a euro sign in a UTF-8 or UTF-16 file would be dropped from the model, and that case would never be exercised. I'll confirm how that function works. The odd trailing byte of a UTF-16 file, which the layer keeps last, only has to not disturb the entries. The existing "must not touch the other entries" rule already covers that, so I need nothing extra.

The header comment at the top of the fuzzer lists what can be stored. It has to gain the euro sign in both the name and value lists, and it should describe the UTF-16LE mark next to UTF-8. The fuzzer pins down a few things. The euro sign must read back exactly in names and values. Names differing only in the case of an ASCII letter after a euro sign must land on one slot. A file with the UTF-16LE mark must round-trip characters that code page 936 defines. The unit tests already added for reading cover the fixed cases. The fuzzer covers the writing side against random prior contents.